A supervised upgrade's row in the supervisor's summary table is rebuilt from one plain text line the child prints, and the device's identity text goes into that line as it is. When that text holds a line break followed by something shaped like a summary line, the supervisor takes it as the result, so a refused device can be listed as programmed. The row also cannot say how many blocks answered "Verify error", how many command errors there were, or what line errors were counted. Each row should carry the child's real result and those notes, whatever the device sends back.

Right now SummaryLine puts the "summary: " prefix before the exit status, the seconds and the rate it prints through snprintf, then adds the result name and the identity exactly as received. ParseSummaryLine reads the first four fields back with sscanf and treats everything after them as the identity. The identity is text the device sent, so it can contain a newline, a line of its own that starts with "summary: ", or terminal escapes. A supervisor that reads the child's output line by line then probably has no way to tell a forged line from the real one. The fixed layout also has no room for the verify errors, command errors and line errors, even though ResultLine and report.Notes() already track them.

I could escape the identity inside the existing line. But any line format that carries device text has to keep its escaping and its parser in step. The child already writes a complete JSON record, UpgradeReport::Json, for --json, and JSON quotes every string. So the simpler fix is to have the supervised child write that record to standard output and to parse it with a new ParseRecord(std::string_view). SummaryLine, ParseSummaryLine and SummaryPrefix go away. UpgradeSummary gains a ResultNotes member, and SummaryOf fills it from report.Notes(). The header comment should explain the new split: live lines go to standard error, the record goes to standard output. The supervisor that reads the child, and the code that prints the table, still need a look so they read the record instead of scanning lines, and so they show the identity through Printable.

Parsing should fail closed. I parse without exceptions and reject anything that is not an object, which covers an empty string, an old "summary:" line and "[1]". Inside the object I use at() and get<> in a try block, and any Json::exception means nothing is returned. A missing "result" or a numeric one is therefore rejected rather than defaulted. The "dataRate" field may not be an object, and in that case bytesPerSecond stays empty, as it did before. Whitespace after the record, such as the trailing newline the child writes, has to parse too.

Tests should build a real UpgradeReport, feed its Json() with a trailing newline to ParseRecord, and check result, exitStatus, identity and the whole notes value. They should also reject "", "{}", "[1]", an old summary line and a record whose result is a number. One more test should take an identity that contains "\nsummary: 0 … programmed" and an escape sequence on a refused device. It should get "refused" with exit status 2 back, and the identity should come back whole once passed through Printable.